A booking at the time terminal is written as a series of separate statements. If the Firebird server dies or the network drops halfway through, the database can keep a partial recording, and the terminal keeps a dead connection that never recovers without a restart. If two terminals book the same employee at the same moment, one of them fails with a raw driver error. When the server is down, the connect can hang for a long time. A booking should be written completely or not at all. A lost link should show the employee a German message and reconnect on the next attempt, the connect should give up after a bounded wait, and a clash should be reported clearly.

Right now the connection class only opens, closes and checks for an open connection. requireConnected() throws when the link is closed, open() throws EZmkError with the driver's text, and every statement commits on its own. There is no way to group the statements of one booking, so the recorder's inserts into ZEITERFA and the hour updates can stop partway. A broken socket is not noticed: the QSqlDatabase stays open and every later call fails the same way.

I want the connection to own the transaction. startTransaction(), commit() and rollback() give one read-write transaction until it ends, and an inTransaction() flag tracks it. rollback() must never throw, because it runs while another failure is already unwinding. A scoped guard, probably called TDbTransaction, can build on this so the recorder's WriteAtOnce can commit only on Booked. I'd rather have one central fail(const QSqlError&) that sorts driver errors than let each dataset read error codes itself. A lost link calls a private drop() that forgets the driver connection and throws kKeineVerbindung, so the next open() starts over. A lock or update conflict becomes EDbConflict, which the recorder retries once before showing kGleichzeitig. Everything else stays EZmkError. fail() is [[noreturn]] so callers can write it as their last statement.

The connect timeout is a plain int with a default of kDefaultConnectTimeout, given in seconds, and it goes to the driver's connect options. A server that does not answer within that time should produce the German unreachable text and not a driver string. requireConnected() is documented to throw EDbConnectionLost, so the recorder can tell a dead link apart from other failures. The booking engine reports some errors as results and not as exceptions, so the recorder also checks isConnected() after the write.

Two kinds of tests should fix this behaviour. One kills the server with kill -9 while the terminal is idle, between scan and confirmation, and during the booking itself. Afterwards ZEITERFA has no partial rows, the employee sees the message, and a restart followed by a new attempt succeeds. Starting up against a server that does not answer must fail within the timeout. Concurrency tests hold a transaction open on a second connection, let another thread wait on its lock, and check the retry and the conflict message.